The survey DXF import benchmark reports only the best time over two runs, and the GDAL comparison divides by that best time alone. On a virtual machine the first import in a process is noticeably slower, because the process must get fresh memory pages that the host provides on first touch. Later runs reuse the freed heap. Reporting only the best hides the cold-start cost a user actually pays once. I want both the first and the best import times reported, with a comparison against GDAL for each, so neither effect is hidden.

Right now BM_ImportSurveyDxf runs 2 iterations and keeps a global bestImportSeconds, the minimum of the per-iteration times. BM_Ogr2ogrSameFileToGeoJson runs afterwards and, if that best is positive, reports a single ogr2ogr_over_import ratio. The first iteration pays for fresh memory pages and later ones reuse the freed heap, so the minimum drops the cold run whenever a warm run is faster. The ratio then makes our import look better than a one-shot user would see it.

I'll add a second global, firstImportSeconds, set only when it is still 0.0, which means the first completed iteration. An iteration that breaks out on "import incomplete" never records a time, so it can't poison either value. I'll report both values as counters, first_s and best_s, on the import benchmark. In the GDAL benchmark I'll replace the single ratio with ogr2ogr_over_first_import and ogr2ogr_over_best_import. Both stay under the existing bestImportSeconds > 0.0 guard. Whenever best is set, first was set in the same iteration, so the division by first is safe too. I'll raise the iteration count from 2 to 3 so the best is taken over two warm runs rather than one, which makes it a more stable "reused heap" figure. I could have reported the mean, but the mean blends the two regimes and explains neither, so I'm keeping first and best as separate numbers.

The globals stay process-wide, which assumes the import benchmark runs once, before the GDAL one. Whether the benchmark gets repeated or filtered needs checking, since firstImportSeconds would keep its first value. If anything tests this, it should check that first_s is at least best_s and that both ratios appear only when an import completed.